When a pass fails partway, the output buffer's destructor still flushes whatever is buffered, so a half-written tail reaches the stream. A failed pass should drop its unflushed output, and nothing should allocate once a pass has started writing.

Today `~OutputBuffer` calls `flush()` and swallows any exception. If a pass unwinds, say on `bad_alloc`, the leftover bytes still reach the stream and look like part of the output. `reserve()` adds a second problem: for a size above `capacity_` it calls `reserveLarge`, which drains and then allocates a new buffer. That allocation can fail in the middle of a write. I could keep the destructor and add a "completed" flag, but the simpler rule is no destructor at all: only an explicit `flush()` sends the remainder, and an abandoned buffer drops it. Bytes already drained in full pieces have gone out, so this only covers the unflushed remainder.

Capping `reserve` at the capacity means every caller must ask for no more than `capacity_`. `writeInteger` and the other callers still need a check, and every success path needs a look to confirm it calls `flush()`. Along the same lines, `TokenReader` should reserve `spill_` and `pairFirst_` in its constructor so it does not allocate mid-pass. `refill` should stop catching read exceptions so they propagate. Tests should pin down three things: a buffer destroyed unflushed writes nothing, a capacity-sized `reserve` works, and a failing read abandons the pass with no partial tail.